The directory watcher misses changes in three ways. During a burst of events the platform can drop notifications without reporting an overflow, so the list silently drifts from the disk. An entry whose 8.3 short name clashes with another is left out of the name index entirely, so events under its own long name find nothing. An editor's save, which renames a new file over a listed name, arrives as a creation and is passed on as a new entry rather than a change. The list should resync after storms and overflows once things calm down, find every entry by its long name, and report saves as changes.

Today an overflow sets the relisting flag on the spot. Two overflows in a row give one notification, the next `retrieve_and_clear_changes` reports `needs_relisting`, and the one after it does not. Only an explicit overflow triggers this. A storm in which the platform quietly drops a few events leaves nothing behind, and the existing test `AnOverflowAsksForARelisting` pins only the explicit case. Relisting in the middle of a storm would also be wasteful, since more events keep coming.

My plan is to treat overflows and storms alike. Both start a resync that fires once the directory has been quiet for a while. If it never goes quiet, a maximum wait forces the resync anyway. The rule has three parts: how many events count as a storm, how long the quiet period is, and the longest delay allowed. The test sets it through `set_resync_rule` so it runs in milliseconds. Because a timer on a pool thread raises the flag, the test can no longer check it synchronously. A helper `relisting_comes` polls `retrieve_and_clear_changes` with short sleeps until the flag shows up or about fifteen seconds pass. The edge cases I want pinned down are these. Two overflows still give exactly one notification. A resync is consumed once. Four deletions under the rule of five produce no relisting even after half a second, while five do. Deletions of names that are not listed must still count, because in a real storm the lost events are exactly the ones that make things look inconsistent. Under a rule with a 200 ms quiet period and a 300 ms cap, a steady stream every 5 ms must still eventually produce a relisting.

The index currently keeps the first of any colliding names, long or short. In the existing fixture, Other.txt's short name report~1.txt collides with Report.TXT's REPORT~1.TXT, so Other.txt is dropped completely and a deletion of OTHER.TXT finds nothing. That is wrong. A long name is unique in the directory apart from case, so every entry should be found by it. The rule I want is: every long name is indexed, and where long names differ only in case, the first one listed stands for both. A short name is used only while exactly one entry has that spelling. A shared short name such as report~1.txt then resolves to nothing rather than to whichever entry came first. I am adding an entry with a unique short name, LONGNA~1.TXT, to show that the unique case still works. The expected deletions become Long name.txt, Other.txt, Report.TXT, REPORT~2.TXT and Ärger.txt.

The save case is a separate gap. A creation for a name the index already holds should go into `changed_files` with fresh attributes, not into `new_files`. The new test writes saved.txt, starts the watcher, rewrites the file to 8 bytes and fires a creation as SAVED.TXT. It expects no new files and one change named saved.txt with size 8. Checking the size confirms that the record is read again from disk and not reused from the listing.

Other code has to follow. The directory manager's row test for a creation under a listed name should now expect a single change of the row instead of a remove-and-add. Its lost-events test probably needs to wait for the timer-driven relisting rather than an immediate refresh. The real-directory tests that use a mirror of the rows, and a platform watcher that silently drops one removal, belong with this work. I should also check whether anything else reads `needs_relisting` right after an overflow and assumes it is synchronous.

One risk is that the polling tests become slow or flaky. The generous loop bounds and the short rule timings are there to keep them reliable without making the passing run slow.